The table-driven test for ID validation in the sign controller is harder to read and maintain than it needs to be. Every row spells the expected output out in full. For valid IDs that output is just the input again, sometimes trimmed, so long UUID literals appear twice per row. A typo in either copy could go unnoticed. The test should state only whether each input is accepted. It should still prove that accepted IDs come back exactly as sent, case included, minus surrounding blanks, and that rejected ones come back empty. Coverage must stay the same.

Right now `ids_data` has two `QByteArray` columns, `input` and `expected`, and `ids` compares `CSignController::escapeAndConvertToValidID(input)` against `expected`. Looking over the rows, the expected value always falls into one of two shapes. For valid inputs it is the input itself, with the surrounding blanks removed in the "  12345 " row. For invalid inputs it is an empty `QByteArray`. The braced UUID rows repeat a 38-character literal, and the upper-case row repeats it too, just to show that case is kept. That duplication is noise, and it hides the real rule: a valid ID is returned as sent.

I'll replace the second column with a `bool` named `valid`. The test then derives its expectation as `valid ? input.trimmed() : QByteArray()`. This states the contract once, in the test body, instead of once per row. It also checks something the old table only implied: the output is the input byte for byte, so the case-preservation row still pins that no lower-casing happens. I'll add a short comment beside the column explaining that valid IDs come back as sent, without surrounding blanks. That way the `trimmed()` doesn't look arbitrary.

I could keep the explicit column and just shorten the literals. But the explicit column would keep the chance of the two copies drifting apart, and it reads worse. The derived form does depend on `QByteArray::trimmed()` matching the trimming the controller does. For the one blank-padded row, spaces on both ends, that clearly holds. If a later row used tabs or other whitespace, the two might diverge, so that is worth keeping in mind.

Every existing row stays, with the same names and inputs. Braced lower and upper UUIDs, the trimmed number and 13 digits are valid. Fourteen digits, an unbraced UUID, markup, a negative number, empty input and a UUID with trailing text are invalid. The empty row still works, because `trimmed()` of an empty array is empty either way. Nothing outside this test needs to change.